Every database object that keeps its original DXF groups pays for two separate heap allocations: the owning pointer on the stub, and the group store it points to. The store also carries its own count and filler-value fields and hands back a fresh string copy for each text read. Large drawings with many kept records waste memory and time on this. Keeping groups should cost one pointer-sized field on each stub. An empty held record must still count as held, and the written DXF and DWG output must not change.

Right now the stub's `kept` is a `unique_ptr<KeptGroups>`. Callers test it against null and reach the groups with `.get()`. `KeptGroups` holds `m_block`, `m_count` and `m_fillerValues` side by side, and `text(i)` builds a new `std::string` each time. In this file, `heldGroups` and `layerName` call `.get()` on the pointer. `addLayerRecord` builds a local `KeptGroups` and wraps it with `make_unique` before storing it. So each kept record costs an extra allocation and an object with three fields, when the block alone could carry everything.

My plan is to move the count and the filler-value pointer into the `Room` header at the front of the block. That leaves `KeptGroups` as a single pointer, and the stub can hold it by value. Null then has to mean "no record held", and a held record with no groups still needs a block. For that I'll add a factory that allocates an empty room up front, plus a `holdsRecord` test and a `keptGroups()` accessor on the stub. The accessor probably returns null when nothing is held, which keeps `heldText`'s null check valid. `text(i)` becomes a `string_view`, so `heldText` has to copy it into a `std::string` before calling `fromUtf8`. The DXF writer and the DWG filer need the same adjustment. The move assignment and the new destructor must free the filler values, which now live behind the block. `grow` must carry the count and the filler pointer into the new room.

Edge cases: an empty record must survive the DWG kept-record count and be written back. Self-move must not free anything. A view must not outlive a later `add` that reallocates the block. Tests should check that a layer added here keeps its held name and plot-style groups. They should also round-trip kept records, empty ones included, through DWG, and check that DXF output stays byte-identical.